The walker never exercises deletions alongside real work, and it checks nothing about them. Picks in the job search land on random rows, so it seldom deletes or edits the job whose windows are open. We want it to catch the deletion window's Delete removing anything other than what it showed. That means the whole job, or only the ticked tanks. The window's list must hold only that job's tanks. A deletion or a Cancel must not close a window of a job or tank still on file, with IDs compared the way the user file compares them (case and accent folded).

Two smaller fixes are wanted as well. A keyboard shortcut for File > Close or Exit should count as the user's own act on a window. Verbose runs should show a task's stage progress, and whether it ended or was given up.

Today `Sequence::check()` runs the figure, shown-window, sheet, new-road, dialog-focus and other checks, but none of them looks at what a deletion does. When `draw()` reaches a tree in the job search, it picks `draw_.below(topLevelItemCount())` uniformly. With many jobs on file, the chance of picking the one whose windows are open is small. The interesting cases need exactly that job to be picked: deleting a job beside its own windows, or deleting a job whose ID differs only by case or accent. I am adding goals that stage those scenarios, and each `Stage` gets an `openJob` probability. In `draw()`, when the current goal stage has `openJob > 0` and the window is `frmjobsearchdialog`, I roll that chance. On a hit, I gather the folded stored job IDs of loaded `StoredTankWindow`s and pick among the matching rows. If no row matches, the uniform pick stands.

The check needs a snapshot from before the step, because after the Delete the window and the records are gone. In `apply()` I reset a `beforeDeletion_` struct and copy `jobs_` and `tanks_` into it. I also record every loaded stored window that is not a dialog and has an entry in `openings_`, paired with a `QPointer` to its body. When the step is a press of `frmDelete.bttnDelete`, I read `lblJobID`, whether `optJob` is checked, and the folded text of each checked row in `lvOptions`. Reading the widgets directly, rather than tracking ticks step by step, states what the window showed the user at the moment of Delete.

`checkDeletions()` runs after `checkShown()` and has three parts. The first part applies only if the prompt log contains "(Delete?): Yes". If it was an entire-job delete, the shown job must be gone or its life must have changed. Beyond that, no other job's life may change, and for a tanks delete no unticked tank's life may change. Comparing lives rather than mere presence also catches a record that was deleted and re-created. The second part holds while `frmDelete` is loaded: every row in its list that is a tank on file must belong to the job on the label. I look that up through `tanksByJob_` with folded keys.

The third part covers windows that disappear on a `bttnDelete` press or a `cmdCancel` click. For each snapshotted window I skip the following: windows of the step's own window name, windows with no job life, and windows whose body is still the loaded form's body. I also skip windows whose job's life changed, and windows whose tank's life changed. Two more cases must also pass. A tank still being made goes legitimately with the Cancel of its own job's road, and so does a road window of that same job. Without those exemptions, every ordinary Cancel would fail.

In `checkTypedKept()`, `actedOn` only recognises Menu and Toolbar steps for Close and Exit. A shortcut step that fires `mnuClose` therefore looks as though the window lost typed text on its own. I map the shortcut's value to a menu command by comparing it with each action's shortcut in `QKeySequence::PortableText`. I then treat it like the command. In `noteGoal`, under `options_.verbose`, I print stage advances. I also print when a task ends, or is given up once `goalSteps_ + 1` exceeds 40, which makes the new goals easy to follow in runs.

The header needs the struct and the declaration, the goals file needs the new stages, and `<QLabel>` needs including. Tests should pin the following cases. A whole-job Yes that leaves the job on file fails. A tanks delete that takes an unticked tank fails. A list row from another job fails. A window of a surviving job closed by a Cancel fails, while the same-job road Cancel passes. A Close shortcut is treated like the menu command.